The header-value checks are scattered. Stats defines whether a header is a rate-limit header and whether a value is printable, the chat handler keeps its own request-id check, and the HTTP client has a private check that rejects values with line breaks. All of them should live in one shared place, so every path judges upstream header values the same way, and Stats should only count.

Today the stats file defines is_rate_limit_header and is_printable_header_value. The second one accepts tabs and bytes from 0x20 to 0x7E. The chat handler borrows that printable check for its x-tollmark-bypass test, and it keeps a local request_id helper built on is_safe_header_value. The HTTP client has its own is_field_value, which rejects CR, LF and NUL. The result is that the rules for header values are split between statistics code, the handler and the client. I am moving them into a server answer_headers header. The printable check goes under the http namespace. Stats then includes that header and calls http::is_printable_header_value. is_rate_limit_header is still called unqualified, so it has to be declared in the tollmark namespace, or the lookup fails. Both declarations come out of the stats header.

The rest of the work is in the callers. The chat handler and the streaming path need to include the new header, and they should use http::status_line. request_id and seconds_since need to be reachable from a shared header, probably answer_headers or log_text; I still need to check which. The client call changes to is_framable_header_value, and where that function lives still needs a look. Behaviour should stay the same. Tests should pin down three things. Prefix matching should ignore case for x-ratelimit- and x-request-limit. A value with a tab passes, while 0x7F or a newline is rejected. A framable value fails on CR, LF or NUL.